Editing a time entry while another window or another computer changes the same entry quietly overwrites that other change. An edit should only be saved if the entry is still as it was when the editor opened. Otherwise the user should be told it was changed elsewhere, so no one's work is lost without notice.

Today entryStore::updateEntry takes the entry id and the edited item and returns a DbError. It has no idea what the entry looked like when the editor opened, so it cannot tell that someone else changed it in the meantime. I am making it take that snapshot as well, the entry as read for editing, and return a Written result that carries both an error and a done flag. That way "not saved because it changed" is a separate outcome from a database failure. frmTimestamp already has the entry it opened the editor with, so it passes that in. When the error is clear but done is false, it shows a message.

In this history test, the edit case now reads the entry with entryForEdit(*m_db, 17) and passes it in, then takes .error from the result. The follow-up check after dropping the refuse trigger now asserts done instead of asserting that no error is set. Checking done is stricter: it confirms the write actually happened, which then yields exactly one history row.